When reading the input fails partway, the tool must always stop with "Can not read <input>" and leave any existing output untouched, whatever the text read so far amounts to: a valid image, a rejected text or nothing. The reader now leaves that report to its caller, so the main program has to make it. The two places that ask what kind of file a stream is should also share one check.

Today `main` reports "Can not read" only when `readImage` returns 0 and `ferror(in)` is set. That worked while `readImage` itself turned a stream error into 0. Its contract is changing: a failed read now ends the text where it failed and leaves `in` in error, and `readImage` returns whatever length it assembled. Under the old condition, a read that fails after enough text for an image would write a truncated image as if nothing went wrong. So I test `std::ferror(in)` first and on its own. It has to come before the `imageLength == 0` fault check, so that a read error is not hidden behind a parse message such as a record cut short. A test reading `/proc/self/mem` should pin down the "Can not read" message and show that the output file is left as it was.

Separately, `openInput` calls `fstat` inline to reject directories, and `isRegularFile` calls it again for the output. I am folding both into one `fileKind` that returns `st_mode`. Because `status` is zero-initialised, a failed `fstat` leaves a mode of 0, which is neither a directory nor a regular file. That changes one caller's behaviour on failure: `openInput` now accepts the stream where it used to reject it, while `writeImage` still treats the output as not regular. This way each caller only needs `S_ISDIR` or `S_ISREG`, and neither has to check `fstat`'s result itself.